The uninstall batch can only wait for known processes to end before it deletes leftovers. Some files may still be held or run by a process we do not track, such as a journal take-back whose files are still busy, and today the batch would try each one once and give up. I want the batch to keep retrying those files until they are gone, before it deletes anything else. I also want a way to clean up a single folder without also removing every folder above it.

Right now UninstallBatch has only AddLeftover. It records the file and, when with_folders is set, every folder above it. Build writes the loop that waits for process IDs, then a plain del for each file, then rmdir for each folder, deepest first because FolderSet sorts with std::greater. A file held by a process outside the list gets one del and is probably left behind. I am adding a separate files_in_use_ list. Each entry gets a del followed by "IF EXIST ... GOTO :again", so the batch goes back to the existing :again label and its ping delay until the delete works. These lines come before the ordinary deletes, so nothing else goes while a held file remains. I am also adding AddFolder, which records just one folder, and I am moving the walk up the parents into a helper that both Add methods share.

The test needs to pin down the order. The in-use files come first, each followed by its retry line, then the leftovers, then the folders deepest first. A folder added alone must not bring in its parents, but D:\p still appears here because y.exe was added with_folders. Passing no process IDs must still produce the :again label.